The art tool writes the logon dialog's pictures but not the skin library's own: the menu's hot-entry pieces, the splitter button strip, the scroll bar art and the like. Without them the shipped skin record cannot load completely. The tool should also produce these pictures, at sizes the library accepts.

Right now main saves each logon picture through save, ANDs the results into ok, prints one error naming the logon directory if anything failed, and returns 1 in that case. I will put the library's drawing in its own unit behind a single entry point that takes the second command-line argument, probably the library's resource directory, so that main stays a short list. I will fold its result into ok with the call on the left of the &&, so it still runs after an earlier failure. I still need to check that main validates argc before it reads argv[2]. The failure message names only the logon path, so it may need widening later.

The pictures have to match what the library expects. Each menu piece must be kItemHeight - 1 tall, which is 22 now that an entry is 23 pixels and its bottom pixel separates entries. The splitter strip is four cells side by side, so its width must be a multiple of 4, and its arrows should point left, then right, because only upright bars use it. The scroll art must meet kMinScrollWidth and kMinScrollHeight. A test that loads the shipped record from DIST_RES and checks the face name, the scroll minimums, the menu piece heights and the splitter width pins all of this down.